The explorer's archive commands decide whether to re-read the current folder by matching the message id each operation returns. This is fragile and inconsistent. Extracting a selection where every archive fails still triggers a reload. The folder should be re-read exactly when an archive or an extracted folder was actually written, whatever message is shown.

Right now extract_selected reloads whenever the id is not "files-archive-select". extract_browsed reloads only on "files-archive-extracted", and compress_selected only on "files-archive-created". So the executor infers a side effect from catalogue ids. When every selected archive fails, the id is "files-archive-extracted-partial" and the folder is re-read although nothing changed. Any future rename or new message id would also quietly break the reload logic. The fileops layer is the one that knows whether it wrote anything, so it should say so. I'll have each operation return the notice together with a wrote flag and keep the executor free of id strings.

In extract_selected_archives the flag is set on the first successful extraction. A mixed selection gives a partial notice with wrote true, and an all-corrupt selection gives a partial notice with wrote false. The "nothing selected" and failure paths default to false, and success in the browsed and compress paths is true. The header comment and the tests need updating. The tests should pin the all-corrupt case and check the flag alongside each notice.